The settings save benchmarks do not reflect what happens when the program exits. Each save writes back exactly what was just loaded, so a store that caches values or skips unchanged ones can look faster than it really is. Every timed save should carry realistic edits, like those after a day's use, so the numbers stay honest as the store changes.

BM_SettingsSave currently loads settings into a Database once and then calls SaveSettings over and over with nothing changed. Unlike BM_SettingsLoadAndSave, it never calls LoadOptions, so the review date is probably not set the way it is at a real exit. The store is moving to an in-memory map of entries by lower-case "section/key", so reads no longer go back to QSettings. If a save of unchanged values costs less under that design, an unchanged save would probably measure very little. So I want each save to have real work.

I'll add a small helper that simulates a day: it moves db.CheckDate forward by one day and sets DoneDate on every tenth happening, starting at slot 0, to the new date. I'll call it inside the save loop, so each iteration's date differs from the last and no two saves write the same data. I'll also call it once before the save in the load-and-save benchmark. I'll add LoadOptions with kReviewDay to the save benchmark so CheckDate begins from the same review day the other benchmark uses. I'm choosing light in-place edits over reloading a fresh database each iteration, because a reload would add load cost to a benchmark meant to time saving. If HappeningCount is zero, the loop does nothing, but the date change still gives the save something to write. It is worth checking that the saved file really holds the advanced date.